The screenshot tool walks a waiter through a sale and saves a picture of each screen, but it says nothing about what the kitchen actually receives. When a kitchen or bar port is set to "USB", the slip is printed as a report, and nobody can see how it looks on paper without a real printer: the table, the waiter, the time, the note, and long dish names that must wrap, not be cut. The tool should also save that kitchen slip as a picture beside the screens. It should also warn when a table that has just been charged still shows a note or an occupied state.

Today PrintSlipReport builds the "USB" slip inline on a TPRN_TICKET_VARIOS2. It sets the titles to "Mesa : " plus the table and the print time, then adds the waiter, a "Nota : " row only for the kitchen role, a row per line with its quantity (two decimals with a comma, or rounded), and the closing stars. It then sends this straight to a printer. Because the layout exists only inside a function that prints, neither the screenshot tool nor a test can get at it. I want that layout in a slip report class built from SlipReportData, which PrintSlipReport then just prints. The screens tool can export the same object, so the picture is the real slip and not a copy of it. This class should also wrap a long item under itself, without cutting it, with the quantity only on its first row.

In SaleShots, once the form is closed, I fill a kitchen slip for SALON/5 with a note and three lines. The last line is a deliberately long croquetas name so the wrapping shows. I export it to a PNG in the output folder with reports::ExportReport. The export can come back with no files, and then I print its message to stderr. It can also write under a name other than the one asked for, probably with a page suffix, so I remove any old file at the wanted path and rename the first result onto it. That keeps the picture's name stable. Only after that do I print the path, like the other shots.

After the table-5 charge, I look up its TableButtonWidget. If its note is not empty or its letter is not "N", I write a warning. The button may be missing, so I guard against that. The layout itself belongs in a unit test, not in the tool. That test should build the report for both roles and check that the quantity appears only on an item's first row and that the joined rows give back the whole long item. It should also read the text back from a PDF to confirm the table, the waiter, the time, the stars, COCINA or BARRA, a note only on the kitchen slip, and no ellipsis. Finally it should check "2,50" when decimals are on.